The server has no transparency log for the signatures it accepts, so nobody can later audit what was signed. We want an optional log, configured by a signer key given inline or as a file path. That key must never appear in printed or logged configuration. Checkpoints should carry an origin derived from the public URL.

Today the signing section of Config holds only root_keys and manifest_ttl, and nothing in the config describes a log. I am adding a log_key string to it, registered as a TEXT key in the keys table as signing.log_key. It holds either the "PRIVATE+KEY+..." signer key or a path to a file containing it, and it is empty when the log is off. The comment has to say that the value is never printed or logged, because it is a private key. Context will read it in InitLog. The key-file helpers, NewFile and the write loop, are also moving out of the CLI into a shared new_file header, probably so that key generation can reuse them for log keys.

Checkpoints need an origin line. I add LogOrigin next to PublicBase. It takes the public URL's host, keeps the port when the URL names one, and appends "/log". It parses the URL with boost::urls. When parsing fails it falls back to the raw string rather than erroring, which keeps the function total. Tests should pin down a URL with a port, one without, one with a path, and that the key's value is redacted from any dump of the config.